The usage text says that without `--background` the background is "dark blue", but the program's actual default is plain blue. Users reading `--help` get a wrong idea of what they will see. The usage wording needs to describe the real default, and the command-line tests need to expect it.

The usage test, PrintsTheUsageForAnArgumentCountOutsideTwoToTen, checks that the bare usage output contains a list of fragments. One of them is "Set the background color: black or white; dark blue without it". That sentence is probably printed by the program's usage routine, which still needs a look. The default colour it names does not match what the program uses when no `--background` is given. I want the help text to say "blue without it" and the test to look for exactly that string, so a later drift between the help text and the real default shows up in the test. I am only correcting the wording, not changing the colour, since the behaviour is right and the description is wrong. The usage printer in the main source has to change the same way, or this test fails.

While in this file I also rewrap the command string in ReadsTheNetworkFromStandardInputForADash so the " -p " piece starts the next line. The command it builds stays exactly the same.